The Collection window only lets me look at a collection. I can't fix a name, sequence or note in the table, and I can't add or delete rows there. Nothing is undoable. The columns don't stretch to the window's width. The "Add current figure" name box opens empty even when the figure came from a row or a sample. Files saved by spreadsheets, with semicolons or Windows-1252 text, aren't handled gracefully.

I want in-place editing with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I want rows added and deleted by Insert, Del and the context menu. Spreadsheet files should open and save back as UTF-8. Ctrl+S and Ctrl+Shift+S should work. People maintain these collections by hand, so all of this matters.

Today the window's source file defines the rows in a private `CollectionModel`, a `QAbstractTableModel` with `reset`, `append`, `setAnalysis` and `analysisChanged`. The analysis of each row's sequence runs in the background through Qt Concurrent, in batches of `kBatchRows`. `addFigure` appends a row and marks the collection changed directly. There is no undo. The model has no editing path, and no row can be removed. The tests I have cover opening, the analysis columns, grouping, filtering, sorting, loading, adding, saving and the unsaved-changes question. I now want tests that pin down the editing behaviour before I build it. The new behaviour is an undo stack whose clean state is the saved file, a model that can be edited and shrunk, and spreadsheet-aware reading.

I'll drive the tests through real input rather than calling `setData` or removing rows on the model. The point is what a user can do. So one test edits a cell each way: F2, typing over the cell, and a click then a double click. It commits with Return, then walks back with Ctrl+Z and forward with Ctrl+Shift+Z and Ctrl+Y alternately. Key events need an active window, so each test that sends keys shows and activates it. QTest types only ASCII. For the notes cell I type the first character to open the editor, check that it replaced the cell, and then `insert` the rest, which includes "ñ", quotes and a semicolon. Undoing all three edits must leave `isModified()` false. A sequence edited to the trefoil's must be analysed again, giving 3 crossings and "knotted (3_1)". After undo it must read 2 crossings and "unknot" again. The analysis columns must not be editable.

The context menu is awkward, because `exec` blocks. A zero-delay timer finds the active popup, selects the action by its text and presses Return. The offscreen platform leaves no window active afterwards, so the helper re-activates the window.

The riskiest edge case is deleting rows while the analysis is still running. If results are written back by row index, they land on the wrong rows. The test opens 40 rows and processes events once. It asserts the analysis is running and deletes row 0. Then it deletes three rows at once with Del and one more from the menu. Once the work finishes, every remaining row's check and design must match `analyseFigure` of that row's own sequence. "Add row" must insert an empty row after the current one with its name editor open, and Insert must do the same. Escaping that editor still leaves the row. That makes six undo steps, and undoing them all returns to the file as opened and clean.

The window needs a few things the tests reach for. It needs `undoStack()`, `addRow()`, `deleteSelectedRows()`, `suggestedName()` and `createNameDialog()`. It also needs `fileFormat()` and a label named `formatLabel` that describes the encoding and separator, saying "saved as UTF-8". The model probably moves into its own header so the window and the undo commands can share it. Reading has to go through core/csv's detection of semicolons and Windows-1252. Saving should write a UTF-8 BOM and keep the file's separator and CRLF. The test checks those exact bytes, then reopens the file and expects a UTF-8 format. A file with a NUL byte must still be refused with one warning that names "line 2, column 2" and advises saving the file again as UTF-8.

Columns must fill the viewport at 1300, 1900 and 1500 pixels wide. The name column stays wider than the check column, and the sequence column grows when the window widens. The name box must be titled "Add current figure" and at least its title's advance plus 150 wide, with a line edit of at least 300. It is filled with the loaded row's name, or a sample's name, and left empty otherwise. Finally, the save keys: Ctrl+S asks for a path only when the collection has none, and Ctrl+Shift+S always asks. The test stubs `askSavePath` and counts how many rows each saved file holds.